The tiling window has its own one-off hook for replacing the save dialog in tests, while opening the help page goes straight to the desktop with no way to intercept it. Saving coordinates and showing help should go through the project's shared dialog hooks, so tests stub them uniformly.

Today TilingWindow keeps a SaveFileChooser member, a std::function taking the folder and the proposed name, set through setSaveFileChooser. saveCoordinates calls it when present and otherwise builds a QFileDialog by hand, with accept mode save and default suffix xy. showHelp calls QDesktopServices::openUrl directly. So this window has a private test seam for saving and none at all for help. I want both to go through the app/dialogs.hpp hooks instead: Dialogs().saveFileName, given the full proposed path and the XY filter, and Dialogs().openUrl. The chooser type, its setter, the member and the functional include can then go from the header, along with the QFileDialog and QDesktopServices includes in the source. I should check that the shared save hook's default appends the xy suffix as the hand-built dialog did.

The tests change with it. They set Dialogs().saveFileName and split the proposed path back into a folder and a file name. cleanup must reset Dialogs() to a fresh DialogHooks, or a stub will leak into later tests. They should still pin down three things: the name comes from the tiling on show (NHA_5-6-8-0.xy) in the EXPORT folder, a cancel writes nothing, and a failed write reports the error without leaving a file behind.